The map label texts exist in three places. The module keeps its own list of names, the parameter lookup keeps its own ordering, and the core has its `mapLabels` table. Nothing ties these together, so if one of them is reordered or extended, the wrong label text gets used and nothing reports it. I want the core's table to be the single source, with a mismatch caught at build time.

Right now `labelName` indexes a local array of `const char*` holding "NPT" through "MNY". Separately, the parameter lookup walks its own `mapLabelNames` array of `Label` values and sizes its value storage with a literal 11. The core's `mapLabels` table, a `std::array<std::string_view, 11>` in the extract assembly header, has the same eleven texts, but nothing checks that the three agree. I'll drop the local array and make `labelName` return `std::string_view` indexed straight into `mapLabels`.

Because the enum order now has to match the core's order, I'll add a `static_assert`. It checks that `labelCount` equals `mapLabels.size()` and, through a consteval helper that calls `mapLabel(text)`, that each `Label` sits at its own text's index. This needs `mapLabel` to be usable in a constant expression, which I still need to confirm. Callers also have to change: the interning lambda can pass the view through directly, and the lookup loop can iterate indices up to `labelCount` and cast each to `Label`. The assert does the pinning at compile time; a test would only need to confirm that `labelText` still interns the same strings.